GC stress mode (ZOL_GC_STRESS=N) fires at only one fixed phase: every Nth series allocation, always at the same positions. A small N is too slow to run routinely, and a large N never tries the allocations in between. It also runs only the move-everything cycle, so ordinary collections (sparse node frames emptied, buffers sliding around pinned ones) are never tried at odd moments. I want to choose the phase with ZOL_GC_STRESS_OFFSET, and to have a random mode (ZOL_GC_RANDOM=N, seeded by ZOL_GC_SEED) that failing runs can repeat. A buffer found by address must also keep its node from moving.

Today init() reads ZOL_GC_STRESS with strtol and keeps any positive value in stress_every. The check that triggers collect_moving_all() probably sits in the memory manager, keyed on its allocation count, so the phase is fixed and cannot be chosen. I want the collector to own that decision through a single entry point, before_allocation(count), which the memory manager calls before its count-th series allocation. This keeps all the mode logic in one place. It means the memory manager's own check has to go, and I need to look at whether its count starts at 0 or 1 so that offset K means what the header says. The settings share one parser, positive_setting, which accepts only values in 1..INT32_MAX. The offset is reduced modulo stress_every and is read only when stress mode is on. When a stress cycle fires, the random draw is skipped for that allocation.

For randomness I use splitmix64 over a file-local state and not rand(). The sequence is then fixed per seed and does not depend on the C library or on other callers. With no seed the state starts at 0, which is fine because splitmix adds its constant before mixing. A random hit runs a plain collect() and not the moving-all cycle, because the point is to reach the paths stress mode never takes. ZOL_GC_RANDOM=1 collects on every allocation.

Random collections expose a hole in mark_found_buffer. A buffer found by address is pinned, but its node can still move, and code holding the buffer may read b->node and use it after the next allocation. When memory::holds_its_node(b), I also pin the node. Tests should pin down three things: offset K fires at K, K+N and so on; the same seed gives the same cycle points; and a node reached through a pinned buffer keeps its NodeRef across a cycle.